When the alignment feature is lost, or a new sequence begins, the person has to point-click on the feature in the frame view, or cancel. The test front end cannot act out that exchange, so the manual realignment path cannot be tested. Tests need to script those clicks, or a cancel.

The front-end interface is gaining a pure virtual waitForClick(int& x, int& y). It returns true with a click in frame pixels, or false on cancel, and front ends without a person answer false at once. The fake front end in this header already queues dialog answers with willAnswer and counts pumpEvents calls. It has to implement the new method or it will no longer compile. The other headless front end simply returns false.

I'll follow the existing answers pattern. A deque of prepared click positions is popped in order, and an empty deque means cancel. That way a test that prepares nothing exercises the cancel path by default, with no separate flag. A clickWaits counter records how often the alignment code asked, even when it was cancelled. Tests should pin down that a misalignment answered with OK and one prepared click realigns at that point. They should also check that no prepared click is treated as cancel, and that clickWaits matches the expected number of prompts. I also add the header for std::pair.